Saving a plain-text file and saving a record container each carry their own copy of the atomic write logic, and the copies disagree: the text path accepts a short write as success. Both saves should behave the same, catch incomplete writes, and report failures to the user in the same way.

Right now writeLines builds a QSaveFile, opens it write-only, writes the encoded, joined lines and commits. If any step fails, it copies file.errorString() into the optional error out-parameter. Its write check only rejects a negative return, so a partial write still gets committed. The record-container save has the same sequence but compares the written size against bytes.size(). Two hand-rolled copies have already drifted apart, and a third save site would probably drift again.

Rather than only tightening the comparison in writeLines, I'm moving the open, write and commit sequence into one shared saveFile(path, data, error) in a new savefailure header. Both callers then reduce to a single return, and the QSaveFile include leaves each file. The helper has to keep error optional, reject partial writes, and leave the target untouched on failure. Tests should check that an unwritable path returns false with a non-empty error, that a null error pointer is accepted, and that a round trip through writeLines and readLines preserves the text.